Two problems show up at start and with the recent-files list. If the Tindrel settings file under the user's config folder is a FIFO or a link to /dev/zero, the start stalls or never finishes. It should go on, print "ignoring <path>" on stderr, and leave that file as it is. Recent paths are also stored as text, so a file name that is not valid UTF-8 comes back with different bytes. Such a file then drops out of the list. The list should keep each path's bytes exactly and still be written through on every change.

Today the store keeps recent files in a QSettings object that the environment hands it. loadRecents reads the "Tindrel.recentPaths" value. storedRecentPaths accepts a plain string (how INI reads back a one-entry list), a QStringList, or a QVariantList of strings. Each entry goes through QString::toStdString, which encodes as UTF-8. storeRecentPaths does the reverse with QString::fromStdString and then calls sync. A name with Latin-1 bytes therefore does not survive the round trip. The rewritten path no longer exists, so loadRecents drops it. QSettings also opens and reads whatever sits at the file path. It gives me no control over that, so a FIFO blocks it and /dev/zero never reaches an end.

I can't fix either problem while keeping QSettings, so the store should stop holding one. TindrelStoreEnvironment will carry a settingsFile path. A small reader and writer for the recent paths will deal in std::filesystem::path directly. The reader probably needs to refuse anything that is not a regular file and report "ignoring <path>". The writer probably needs to replace the file whole, so a failed write leaves the old contents in place. The next change writes the full list again anyway. The filtering in loadRecents stays as it is: non-absolute or missing paths are skipped and the list is capped at maximumRecentFiles.

Other code has to follow. production() will set a file path in place of building nativeSettings. The test environment helper and the manual tool's main will pass a path under their folder. The QSettings includes go away. Tests should cover each of the three config files as a FIFO and as a /dev/zero link. The program must still create its socket and exit 0 on SIGTERM, print the "ignoring" line, and leave the odd file untouched. A non-UTF-8 recent path also needs a test that it survives a store-and-reload cycle byte for byte.